Crew runs, where several fingers are presented in turn and possibly swept over security levels, give the wrong figures. Transactions need to form per finger and per level, even when other fingers' attempts fall in between. Identification of a crew should judge each finger against its own enrolled ID, or against no ID, so one run gives FNIR over the enrolled fingers and FPIR over the rest. The report's operating points should pair genuine FNMR with impostor FMR per level, and fall back to identification points when there is no verification sweep. Finger indices read back from a CSV should count per subject. Tests should cover all of this.

Today the report builds operating points on its own. It groups each genuine or impostor run's attempts by the security-level string that run carries, skips a run whose level list does not match its attempts, computes figures per level and sorts the levels numerically where it can. That logic sits in the report, so nothing tests it directly. It also knows nothing of identification runs: a crew identified with some fingers enrolled and some not gets no points at all.

Attempts now carry a numeric securityLevel, a subject and a finger, so the pairing belongs in eval. I plan an operating-points unit there that takes the genuine attempts with their policy and the impostor attempts with theirs. It returns one point per level that both sides have. An identification counterpart gives FPIR against FNIR. The report then only gathers the genuine and impostor attempts of all runs. It asks for the sweep, and if that is empty it tries the identification runs in turn, each with that run's policy, until one gives points, remembering which kind of points it got. Doing this in the report alone would keep it untestable, and it would still depend on string levels.

Transaction numbering has to follow the crew. With fingers A and B alternating, A failing twice and then matching while B matches each time, and N = 2, A's first two attempts must form one transaction despite B's attempt between them. Numbers seem to be assigned in the order transactions end, so I expect 2, 1, 2, 3, 4, 5, five transactions and one FRR event. A level change must start a new transaction. If A's first attempt alone is at level 3 and the rest at level 5, that attempt stays undecided (number 0), and A's next two attempts form a transaction at level 5. This gives 0, 1, 3, 2, 3, 4.

For identification, the policy's expectedIdOf supplies each attempt's expected ID. Subject 0 enrolled as 77 is identified, missed, then identified as 78. Subject 1 is not enrolled and gets nothing, then 77. That should give FNIR 2 of 3, FPIR 1 of 2, three identification errors per comparison, and the last attempt's outcome named "other-id". The CSV, given the crew, should name each attempt's subject and finger label and the expected ID, or "not enrolled" for a finger with none. I will check the exact field fragments in the test.

The CSV reader also has to change. The comment there says a finger label gets its index in the order it first comes with its subject. However, the counter keyed on a (subject, label) pair is shared across the whole run, so a second subject's first finger gets a nonzero index. Keying a map per subject fixes that. A round-trip test of a crew swept over two levels should then get back subjects, fingers and levels, and the same FNIR and FPIR. It should also check that a non-numeric level is refused with its line number.

The sweep test should pin the pairing edge. Genuine levels 3, 5 and 9 against impostor levels 3, 5 and 7 give exactly two points, at 3 and at 5 in that order. Level 3 has one FNMR and one FMR event. Level 5 has none of either, with the impostor side still counting two trials, so an empty level is not mistaken for a missing one.